Two problems in the record file layer. First, reading a record cannot be told apart from failing to read one. A read that fails or comes back short returns zeros, the same as a blank record. Code that rewrites a file, such as compacting it after a customer is deleted, can then quietly replace real data with blanks. Callers need a way to learn whether the record really came from the file.

Second, converting a date value accepts any finite number. Values far outside the range the source date type can hold become nonsense dates. Those values should read as no date.

Today `RecordFile::Read` starts with a zero-filled buffer. If the file is not open, the record number is below 1, the start is past the end, or the seek fails, it returns that buffer. Otherwise it copies in whatever `read` returns, so an error or a short read simply leaves zeros. Nothing reports success. I'll add an optional `bool* ok` that defaults to null so existing callers keep compiling. It is set false up front and becomes true only when the bytes read equal the smaller of the record length and the remaining size. That way a short last record still counts as read. The size is kept in a local so the end check and the ok check use one value.

The header comment describes when ok is false. `ReadRecordAt` and the compaction copy probably need to pass the flag through and stop on an unreadable record, so they need a look.

`DateTimeFromSerial` currently rejects only non-finite values. Huge values would go on to a day count and produce junk, or worse. I'll bound the serial to 1 January 100 (-657434) through 31 December 9999 (2958465). The test is exclusive, against one day beyond each end, so fractional times on those end days stay valid. Writing the condition as a negated in-range test makes NaN fail too, since every comparison with NaN is false.

Tests should pin down a few cases. A full record and a short trailing record report ok, while a record past the end does not. For dates, -657434.5 and 2958465.9 convert, and values one day beyond the ends, NaN, and infinity give an invalid QDateTime.